The web-socket tests only exercise plain ws connections, so nothing checks the engine's socket over wss. I want coverage showing that a socket given a CA file connects to a TLS server it trusts, exchanges messages and closes cleanly, and that a second socket works the same way after the first. A server the CA file does not vouch for, or a CA file that does not exist, should give an error followed by a close. Sockets destroyed while still connecting, including mid-handshake, must deliver nothing afterwards and leave no TLS state behind for the leak check to find.

The existing tests in this file drive sockets from Lua. The open(url) helper makes a socket whose handlers append to s.log, and the fixture's waitFor polls a Lua condition while driving frames. LoopbackWebSocketServer only speaks plain TCP today, so the secure path of cocos2d::network::WebSocket, which is the certificate handling and the TLS handshake, is never reached by any test.

For the server side, I am giving the loopback server an optional TestCertificate. That is a freshly generated self-signed certificate for localhost and 127.0.0.1, written as PEM files into a temporary folder. Because the certificate is self-signed, its file doubles as the CA file. With a certificate the server wraps every connection in TLS. Otherwise it stays plain, so the existing tests are unaffected.

On the client side, I am writing the new tests in C++ against the WebSocket class directly rather than going through Lua. I need to pass the CA file as the fourth argument of init, and the Lua path probably doesn't expose it. The drop test also needs to destroy sockets at chosen moments, which is much easier to control from C++. That calls for a second wait helper. I am splitting the loop out of waitFor into waitUntil, which takes a std::function, and rewriting waitFor as a call to it so the Lua tests keep their behaviour. A small Log delegate records "open", "msg:<text>", "close" and "error", and its closed() reports whether the last entry is "close".

The first test runs two rounds. In each, a socket opens against "/echo", sends "over tls", and closes, and the log must read exactly open, the echoed message, then close. Running it twice matters because the second socket should reuse the TLS context the first one created. A bug in how that shared context is kept or torn down would show up there. The test then tries two untrusted cases: a different TestCertificate's file, and a path to a none.pem that does not exist. Both must log exactly error then close. That pins down both the order of the notifications and the fact that init itself still returns true.

The second test targets teardown. Each round creates eight sockets, checks that none is already CLOSED, then destroys them one at a time. The pause between destructions is 700 microseconds times the round number, so the three rounds drop sockets immediately, slightly later and later still. That should catch some sockets mid-handshake. Every socket shares one Log that outlives them all. After settle(), the log must be empty, because a destroyed socket may deliver nothing. The leak check itself is left to the sanitizer build at program exit, so the test needs no extra assertion for it.

The server has to cope with many short connections now. Its connection threads get a done flag and are joined as new connections arrive, rather than piling up in the vector. Reads must also check SSL_has_pending before polling, because bytes already decrypted inside OpenSSL will not wake poll. In this file, I am adding the includes for memory and network/WebSocket.h, plus a using for TestCertificate.